The list of rule kinds in KindList is built by its own copy of the comma-joining loop, which is the same logic JoinedWithAnd already has except that it ends in "or" instead of "and". Both should share one implementation, so translated list formatting stays consistent and fixes apply everywhere.

Today JoinedWithAnd takes a vector of strings. It returns an empty string for no parts and one part unchanged. Otherwise it folds the middle parts with a translated "%s, %s" and puts the last one on with a translated "%s and %s". KindList copies that loop by hand and swaps in "%s or %s" at the end. It also calls names.front() with no empty check. It probably never sees an empty list from AllKinds(), but nothing in KindList itself guards against one.

I'll pull the loop out into a general joiner that takes the translated last-two format as an argument. JoinedWithAnd becomes a thin wrapper that passes "%s and %s", so its current callers keep working. KindList calls the general joiner with "%s or %s" and so picks up the empty-list guard for free. I'm taking a format string rather than a bare "and"/"or" word so translators still control word order.

The header needs the new declaration, with a comment on what lastTwo means. Tests should check zero, one, two and three parts for both conjunctions.